The batch channel-configuration dialog builds its widgets by hand. Every control is created with the dialog as its parent and then given an object name, and this is done through three small local lambdas plus some inline pairs for the checkboxes and buttons. Other setup dialogs are being moved to one shared way of creating named child widgets and layouts. This dialog should follow the same convention so the setup code reads the same across dialogs. The widget tree, object names and minimum widths must stay exactly as they are, because stylesheets and lookups rely on them.

Today `ChannelConfigBatch::setupUi` creates its grid layout with `new QGridLayout(this)` followed by `setObjectName`. It then defines three lambdas, `label`, `combo` and `edit`. Each one news up a QLabel, QComboBox or QLineEdit parented to `this` and sets its object name from a `const char *` through `QLatin1String`. The combo and edit lambdas also apply a minimum width. The two checkboxes and the Cancel/OK buttons skip the lambdas and use explicit `new` plus `setObjectName(QStringLiteral(...))`. So one small file has three private helpers and two different spellings of the same operation. Sibling dialogs such as ChannelConfigAdd and ViewLogSet each carry their own copies of the same boilerplate.

The need is consistency rather than a bug. The project is gaining a shared `widgets/form.h` with a templated `Form::make<T>(parent, name)`, which creates a T under the given parent and names it. I can switch this file to it and drop the bespoke lambdas. Widgets with no extra setup become single calls. That covers the labels, checkboxes, the two push buttons and the grid layout itself, which can also go through the helper because QGridLayout accepts a widget parent.

The one thing the old lambdas did beyond naming was `setMinimumWidth`. I could keep separate combo and edit lambdas that wrap `Form::make`. A single generic lambda, `withWidth`, that takes `auto *` and returns the same pointer is tidier, and it preserves the concrete type, so it can be assigned straight to the `QComboBox *` and `QLineEdit *` members. The values carry over unchanged: 0 for the Type combo and for the Low/Hight edits, 111 for the Range, Wire and Unit combos and the MX_B edits, and 95 for the coefficient edits. I keep the width 0 calls as they are rather than dropping them, so the behaviour matches exactly. The `setMaxLength(6)` calls on the two MX_B edits stay right after creation.

Edge cases are mostly about names. The old code built names with `QLatin1String` in the lambdas and `QStringLiteral` elsewhere. `Form::make` takes a `const char *`, and all names here are plain ASCII, so the resulting object names should be identical. The misspelled `checkBox_HightState`, `label_Hight` and `lineEdit_Hight` must keep those exact spellings, since the header members and possibly stylesheets refer to them. I leave the `horizontalLayout_Button` QHBoxLayout as it is. It has no parent at construction and is handed to `gridLayout->addLayout`, and the `pair(...)` helper calls that build the row layouts also stay as they are. Creation order stays the same, so tab order and z-order should not shift.

Beyond adding the `widgets/form.h` include, nothing else in this file depends on the removed lambdas. The header's member types don't change. I should check that `Form::make` really sets the object name and parents to the given widget, and that its template works with a layout type taking a QWidget parent. If it were restricted to QWidget subclasses, the grid layout call would fail to compile.

A useful test constructs the dialog and uses `findChild` by object name for every control, such as `comboBox_Range`, `lineEdit_B4_C6` and `pushButton_OK`. It asserts each one exists, is parented to the dialog, and keeps its minimum width of 111, 95 or 0. The test should also assert that `lineEdit_MX_B_M` and `lineEdit_MX_B_B` keep a max length of 6, and that the dialog's layout is the grid named `gridLayout` with spacing 15.